The semantic version parser accepts a pre-release whose numeric identifier has a leading zero, such as "1.0.0-rc.01". Such a string is not a valid version, and it could be ordered or compared wrongly next to "rc.1". It should be refused. Build metadata must still be free to carry leading zeros, as in "build.007", because there they are ordinary text.

Today `valid_identifiers` only requires that the text is non-empty and that each dot-separated part uses alphanumerics or '-'. `parse_semantic_version` runs that same check on the build metadata after '+' and on the pre-release after '-'. So "rc.01" passes exactly as "build.007" does. The rule that differs is the pre-release one: a purely numeric identifier there is a number and may not start with '0' unless it is just "0". Build metadata has no such rule.

Writing a second validator would duplicate the character loop, so I give `valid_identifiers` a boolean that turns on the leading-zero rule. A part counts as numeric when it contains only digits. A part is rejected when the flag is set, it is numeric, it is longer than one character and it begins with '0'. That keeps "0" and "rc.0" valid. Mixed parts such as "0a" or "-01" stay valid because they are not all digits. The '+' branch passes false and the '-' branch passes true. Tests should check that "1.0.0-rc.01" and "1.0.0-01" fail, that "1.0.0-rc.0", "1.0.0-0a" and "1.0.0+build.007" parse, and that "1.0.0-rc.1+001" parses.